The end-to-end tests for the UDP trail server each repeat the same setup: a temporary folder, a free port, a Server, a sender, a hand-built set of three stream kinds, a wait for the listening line, and their own line and quit helpers. Each test file carries private copies of these, and they have started to drift. One waits for "...\n\n" and another for the full listening line. We want that shared setup and those shared steps in one common place, so new tests stay short and behave the same. The harness should also be able to launch a program other than the server.

Today MakeOptions takes three separate Stream values for input, output and errors. Every call site spells out a combination: Terminal three times, Pipe three times, or a null input with piped output. Only a few combinations are ever used, so I want a Console enum with three values. Terminal puts all three streams on one pseudo-terminal. Pipes puts each stream on a pipe. Headless reads input from /dev/null and pipes output and errors, which is how a service manager runs the server. MakeOptions leaves the terminal defaults when the console is Terminal, and otherwise sets input to Pipe or Null and both outputs to Pipe. This changes the signature, so every caller in the test files has to move to it.

The repeated steps go into the shared header. Line builds a datagram from a marker (default '\xe7'), the text and a line feed. Quit replaces the per-file QuitWithQ. It takes an optional signal number, where zero means the q key, so the lifecycle tests can reuse it for SIGTERM. To let parameterised tests print that choice readably, I add a small WayOut enum with QKey and Sigterm values and a PrintTo for it. Because that enum uses SIGTERM, the header needs csignal. AskToEnd holds just the sending half, for tests that check something before waiting for the exit. RunToEnd covers runs that end by themselves, such as bad arguments, and checks the exit code within 10 s. WaitForQueueBelow and ExpectNoRawControls pull out pacing and terminal checks that are probably duplicated in the flood and terminal tests; those files still need a look.

A gtest fixture, ServerTest, owns the TempDir, the port, the Server and a UdpSender aimed at that port. The header now includes gtest for that base class. Listen always passes the port first, runs in the fixture's folder, and waits for the exact "Start listening port:<port>...\n\n" line instead of the loose "...\n\n". Show sends a line and waits for it to appear. Off a terminal it waits for the text with its line feed. On a terminal it waits for the text alone, because the colour reset comes before the line feed there. That is why Server gains an OutputIsTerminal accessor. DefaultBanner is declared for banner checks.

I also add a program field to LaunchOptions. When it is empty, Start runs ServerBinary() as before; otherwise it runs the given program, so the harness can drive another executable with the same stream plumbing. I keep it a plain string instead of adding a separate launcher, since argv construction already happens in one place.

Edge cases: Quit's failure message uses sigabbrev_np for signals, which is a glibc call. Show's terminal branch must not miss text split by the reset sequence. Faults and Lifecycle become TEST_F subclasses of ServerTest, and their private helpers (StartPiped, ExpectOrderlyEnd, QuitWithQ) disappear; EndOrderly builds on Quit and skips the termios check when there is no terminal. The converted tests are the check: they should pass unchanged in meaning, with missing-folder and read-only reporting, orderly exit and terminal restore all still verified.